The test that checks the registry is one per process assumes that it starts out empty and leaves session 6 in it afterwards. Because the registry is shared across the whole process, the test breaks when other tests run first. Its leftover session can also change what tests run later see. It should pass in any order and leave the registry as it found it.

Right now OneProcessWideRegistry takes Registry::getInstance(), sets Session(6), checks that the instance address stays stable, and then expects Size() to be exactly 1. The registry lives for the whole process, so that exact count only holds when nothing else has put a session in first. The test also never removes session 6, so any later test in the same binary that looks at the singleton inherits it. Sharing state like this across the test binary makes the result depend on test order and on filtering.

I could reset the whole registry at the start, but that would wipe out state that other tests may rely on. A better approach is to record Size() before the Set and expect before + 1. I also want to confirm through Find(6, out), which returns 1, that this exact session is there. At the end I call Clear(6) so the registry goes back to how it was. One edge case: if some earlier test had already left session 6 in the registry, the +1 would not hold. That would point to a leak in that earlier test, so the failure is useful. I will add a comment explaining why the cleanup matters.